Several test files each carry their own private copy of the same small helpers: a byte-vector alias, a function that copies a message's payload out, and one that builds a message from given bytes. The copies can drift apart and they clutter the tests. The tests should share one definition.

This MsgFields test file defines its own Bytes alias and, in an anonymous namespace, payloadOf, which copies getPayload() for getPayloadLength() bytes, and withPayload, which writes bytes into a fresh CustomMsg and expects writeToStream to succeed. Other test files repeat the same code almost word for word. The shared PayloadRoundTrip header already has Bytes and payloadOf, so I'll move withPayload and idOf into it as inline functions. The header then needs MsgFields.h. I could keep the local copies and just rename them, but that keeps the duplication, so each test file will include the header and pull the names in with using-declarations.

The helpers' behaviour has to stay exactly the same, including the EXPECT_TRUE inside withPayload. The existing tests are the check. Other files that still define their own payloadOf, or a local STRINGS constant, need a look for name clashes once the header comes in.